When the window program is missing or cannot be run, kvd507 prints only a bare file error and no advice. The message may also carry English wording such as "start the window". A Lithuanian user cannot tell that the window failed to open or what to do about it. The message should say, in Lithuanian only, that the window could not be opened and why, and where the window program should be. It should tell the user to reinstall kvd507 or to work with commands, pointing to kvd507 --help. The program should then exit with a failure status.

Today both startWindow and startWindowWith call execv and, if it returns, throw a files::IoError built with the action "start the window", the errno code and the program path. That exception goes up to whatever general handler catches it. Judging by the current test, that handler prints something like `failas "…/kvd507-window": tokio failo ar aplanko nėra`. It says nothing about the window and gives no advice, and the English action text probably can leak through. Changing the general handler would affect every IoError. This case is special: execv only returns on failure, nothing needs to unwind, and the user needs specific guidance.

So I am adding a local, noreturn helper that both call sites use right after execv, passing errno straight away before anything can overwrite it. It still builds an IoError so that I can reuse its Lithuanian cause text (for example "tokio failo ar aplanko nėra"), but it never shows the English action. It writes two lines to stderr: "nepavyko atverti lango: <cause>", then the reinstall advice with the program path and a pointer to kvd507 --help. After that it calls std::exit(1). This also needs cstdlib and iostream. The test should run the command-line program with no window program beside it. It should check for a failure exit status, the "nepavyko atverti lango: tokio failo ar aplanko nėra" text, the expected path, the reinstall advice, and that "start the window" is absent.